The toolbar glyphs (open, new, save, print, calculate, help) and the window icon look soft and blocky on high-DPI or fractionally scaled screens. They are drawn once as small fixed-size pictures, and the toolkit then stretches them up to the screen's scale. I want each glyph drawn sharply at the real pixel density of whatever screen shows it, including in-between scales like 150%. The logical size of the buttons and icons should not change. The crisp, pixel-exact look at 100% and 200% should stay as it is.

Today every glyph goes through Draw. It makes a QImage of a fixed width and height (24 by 22 for the toolbar glyphs, 32 by 32 for the window icon), runs the painting lambda on it, and returns a QPixmap. The toolbar glyph functions return that pixmap. WindowIcon wraps it in a QIcon. MakeToolButton turns the pixmap into an icon and takes the icon size from glyph.size(). On a screen with a device pixel ratio above 1, Qt only has those small pixmaps, so it scales them up, and the blur comes from that step.

The painting code itself does not depend on resolution. Each lambda draws with coordinates meant for the design size. So the fix is to keep the lambdas and change when and at what size they run. I plan to give the QIcon a custom QIconEngine that keeps the design size and the painter function. In paint() it translates to the target rect and scales the painter by rect size over design size, and pixmap() builds an image of exactly the requested size and paints into it. actualSize returns the design size scaled to fit with Qt::KeepAspectRatio, and clone copies the size and the function. Draw then returns a QIcon built on this engine, and the glyph functions return QIcon.

I considered two other routes. One is to render a few fixed pixmaps at 1x and 2x and add them to one QIcon. That still stretches at 1.5x, and it only covers the ratios I happen to list. The other is to draw once at the current screen's device pixel ratio, but the window can move to a screen with a different scale. An engine that paints on demand handles any ratio, and it keeps the drawing code in one place.

Antialiasing needs care. These glyphs are hard-edged pixel art. At whole multiples of the design size, scaling lands lines on exact pixels and should stay crisp, so I turn antialiasing on in pixmap() only when the scale is fractional. I compute the scale from the width alone, and since these glyphs are always asked for at their own aspect ratio that should be enough. HelpGlyph already sets antialiasing itself, so it is unaffected. I ignore mode and state for now, because the drawing never depended on them.

Other code has to follow. MakeToolButton should take a const QIcon& and pass it straight to setIcon. An icon has no intrinsic size, so the button's icon size must be set explicitly to QSize(24, 22), matching the design size the toolbar glyphs use. I still need to check any other caller that treated these glyphs as pixmaps. WindowIcon can return the engine-backed icon directly.

The window test should pin down the behaviour itself. For each tool button, asking the icon for a 24 by 22 pixmap at ratios 1.0, 1.5 and 2.0 should give a pixmap whose real pixel size is 24 by 22 times the ratio. That shows it is rendered at full density, not stretched. The window icon check should compare deviceIndependentSize against 32 by 32, because pixmaps are now high-DPI aware and their raw size may depend on the screen the test runs on. The button's iconSize should still read 24 by 22.